In the homologation survey form, the results are kept current only because every edit handler remembers to set the survey's "recalculation needed" flag before it recalculates. Some handlers set it, some set it twice, and any new edit path that forgets it will quietly show stale results. The order of marking modified, flagging and recalculating also differs from handler to handler. What I want is that any change to data the results depend on always leads to fresh results on the next read, with no flag for the caller to manage. Showing a freshly loaded element must also always recalculate.

Today the survey element has a public `recalcNeeded` bool, and `TFormH::Recalculate` returns early unless it is set. Then it calls the free `zandavo::Recalculate` and `ShowResults`. Every handler that changes the data sets the flag by hand. `LevelBoxChange`, `CalcModeBoxChange`, `ModeHomoBoxChange`, `AngleUnitBoxChange`, `XAxisBoxChange`, `BuoyRadiusBoxClick`, `SetBuoyDiameters`, `ReceiveReading`, `DropFile` and the grid cell edit all do this, each with its own mix of `Changed()` and `Recalculate()`. `ShowStationListing` sets the flag twice around `StationListing`. `DistanceEditChange` raises it on every keystroke even though nothing has been read into the element yet. The staleness lives with the callers when it belongs to the data, and a test only catches it when someone remembers a case.

The element is getting its own editing API: setters like `SetLevel`, `SetCalcMode`, `SetMode`, `SetUnit`, `SetXAxisChoice`, `SetSlalomVariant`, `SetUseBuoyRadius`, `SetStationDistance` and `SetInstrumentPosition`. Each one marks a private `m_resultsStale` flag. `UpdateResults()` recalculates only when the data is stale and returns whether it did. On the form side I switch each handler to the matching setter and stop touching the flag. `Recalculate` becomes a plain "if `UpdateResults()`, then `ShowResults()`", so results are only redrawn when something was actually recomputed. I could have kept the public flag and just been more careful, but that is the failure we already have. Putting the mark inside the setters means an edit can't forget it.

Most handlers end with "mark modified, then recalculate", so I add an `Edited()` helper that calls `Changed()` and then `Recalculate()`. That removes the varying order. `SlalomVariantBoxChange` stays as it was in spirit: the variant is not stored, so it calls the setter and `Recalculate()` but not `Changed()`, and the element stays unmodified. `CalcBestStations` currently goes through `ComputePositions` with `kComputeBestStations`. I change it to call `ChooseBestStations`, which probably has to go through the element's `Edit` wrapper so the results go stale. It keeps its own comparison of the before and after station sets to decide on `Changed()`, then calls `Recalculate()`.

In the distance and instrument exit handlers, the stored value becomes a const reference, so writes can only go through `SetStationDistance` or `SetInstrumentPosition`. The setters only run when the typed value differs from the stored one, which keeps passing through a box from rounding or staling anything. `DistanceEditChange` now only marks the form modified, since the real read happens when the box is left.

`Refresh` is a special case. A freshly loaded element is already stale, because loading and resetting set `m_resultsStale`. But `Recalculate` would skip `ShowResults` if nothing needed recomputing. So `Refresh` calls `UpdateResults()` and then `ShowResults()` unconditionally, and the display is always filled. For the grid edits and `ReceiveReading` I need to make sure `EditPointCell` and the reading path use the new point setters (`SetReading`, `SetBuoyDiameter`, `SetSightHeight`, `SetStations`) or `Edit`. `SetBuoyValues` and the point-file import behind `DropFile` need the same check. Otherwise `Edited()` would find nothing stale.

The test should pin down the behaviour, not the flag. After reading `Results()`, an immediate `UpdateResults()` returns false. A `SetReading` followed by a read gives the new value. Every setter, in a table driven by name, leaves the next `UpdateResults()` returning true. That table is what catches a future edit path that forgets to mark the results stale.